The flow explorer can only be started from individual input options such as --panels, --body and --alpha. A saved explorer session cannot be reopened from the command line. I want `velquin2ds --explore FILE` to open the explorer with that saved session, and the usage text and header comment should document this form.

ParseExplorerCommand currently passes everything through ParseOptions and expects "--explore" to be a flag, followed by option/value pairs. A bare file name after --explore does not fit that pattern and is probably reported as a usage error. To support sessions I add a session string to ExplorerCommand. I recognise the exact form of two arguments, where the first is "--explore" and the second does not begin with "-". I check this before the option parsing and return at once with only the session set. I keep it this narrow on purpose: it is easier than teaching ParseOptions to accept a positional value, and it does not clash with the existing option forms. A session file cannot be combined with other options. If the file name starts with a dash, it falls through to the normal parser.

The usage text gets its own "--explore SESSION-FILE" line. The code that launches the explorer still has to read command.session and load the file; that needs a look. Tests should check three things. First, "--explore foo.session" sets session and leaves error empty. Second, "--explore --panels 40" still parses as options. Third, a file name followed by extra options goes through the ordinary parser and is not taken as a session.